Before deleting a project's boards, the program asks for confirmation, but the wording does not fit what is actually lost. When the boards are sample deals that already carry double-dummy results, the question still talks about the deals, even though Create deals can make them again and only the computed results would be lost. Some wordings may also say the deals "no longer fit", which is not the point. The question should say exactly what goes. For sample deals, that is their double-dummy results. For other boards, it is deals that cannot be made again. This should hold whether the deletion comes from Create deals, a hand definition change or a total points change.

Today every caller of AgreeToDeleteBoards chooses the question itself by passing a TextId. The deal run passes sb_createreplacesdeals and the hand panel passes sb_definitiondeletesdeals. BoardsAtStake decides whether to ask at all. It asks when the boards were not made by a sample run, or when some of them have double-dummy results. So the same "deals" wording is shown for two different situations. In one, practice or imported boards are lost for good. In the other, sample deals would be dealt again, and only their results, which take time to compute, are lost. The caller cannot tell these apart, because it never sees what BoardsAtStake found.

The fix is to let the place that knows what is at stake pick the text. I'll have BoardsAtStake also record whether the boards are sample deals, in a SampleDeals field next to Count and AskFirst. Callers will then say why the boards go, using an enum TBoardsDeletion with the values CreateDeals, DefinitionChange and TotalPointsChange. DeleteBoardsQuestion maps the reason and the stake to a TextId: a "...results" text for sample deals and a "...deals" text otherwise. I prefer this to making each caller compute sample-ness and pick between two ids, because that would spread the same decision across the deal run, the hand panel and the total points path. It would also let a caller forget the results case. The count stays the "%s" in every text, so FormatText is used as before.

This needs new strings: results variants for create and definition, and both variants for the total points change. The existing deals texts probably need rewording so none of them claims the deals "no longer fit". Instead they should say the boards cannot be made again. The callers in TDealRun::Execute and THandPanel::HandUnitCallBack switch to the enum. Wherever a total points change deletes boards still needs a look, so it can pass TotalPointsChange instead of a TextId.

On the edge cases, a project without boards still returns true without asking. Sample deals without results still go silently, since AskFirst is false for them; the header comment should say "only sample deals without results" rather than "only sample deals". Boards read from a file keep the non-sample wording even when they carry trick tables, because what matters is that they cannot be dealt again, not that they have results. Mode 0 and mode 1 sample runs both count as samples.

The existing tests move to the enum; their expectations stay the same, including that asking deletes nothing. A new table test should cover four cases: sample deals with lead results, sample deals with trick tables, practice boards, and file boards with results. Each case runs through all three deletion reasons and answers no. For each, it should pin down that exactly one question is asked and that it names "3 deals". The question should mention "double-dummy results" exactly when the deals can be made again, and "cannot be made again" exactly when they cannot. It should never contain "no longer fit".